On the Strelk board, attaching a daughter card whose bus crosses one of the board's fixed clock inputs breaks generation. An example is HSMC Debug, whose LEDs sit at 156 and 158 on HSMC-A. Those slots are inputs whatever the card says, so the bus mixes directions and the top module cannot declare it. Generation should still succeed with those lines declared as separate inputs. Ports without such clock inputs should keep the whole bus. The outside tools must accept the project.

Today AttachCards attaches each HSMC card with the card's own directions. Ports A, C, D and E carry FPGA clock inputs at fixed slots, and those slots stay inputs. When a card like HSMC Debug puts a bus member (its LED lines) on such a slot, the bus ends up partly input and partly inout. That is probably why the project is refused or produces an unusable Verilog declaration. Forcing the card direction onto the clock slot is wrong because the pin really is an input. Dropping the line loses a card signal. The cleaner fix is to take the members the clock slots made inputs out of the bus and give them their own name, <bus>_IN[<index>]. The top module then declares the inout bus and the input lines apart. I add SeparateInputsFromMixedBuses next to FixSlots, returning the count renamed, and call it in AttachCards right after AttachHsmcDaughter, before the HSMC Default clock renames.

The test puts HSMC Debug on both A and B, with prefix b_ on B, so each port's declarations can be told apart. On A it expects "input [79:77] HSM_D_LED_IN" and "inout [78:40] HSM_D_LED". On B it expects an untouched "inout [79:40] b_HSM_D_LED" and no b_HSM_D_LED_IN, since B has no such clock inputs. The success box must appear, and the project must pass the outside tools. That proves the split declaration is legal.